The rebuilt moov copies the reference's mvhd with only its duration changed. Its next_track_ID can then be equal to or lower than a track ID the output actually writes. Players and editors that add tracks or check the header can trip over that. The written header should always point past every track it contains.

buildMoov currently sets the mvhd duration to the longest presented track and writes the rest of the reference's mvhd unchanged, next_track_ID included. Now that the reference reader can leave out tracks and write only some of them, and the reference itself may be malformed, nothing guarantees that this field is above the highest track ID in the result. I'll take the maximum t.ref->id over the tracks being written. The field sits at offset 104 of the box for a version 0 mvhd and at 116 for version 1, and I tell the two apart by the version byte at offset 8.

I only overwrite the field when it is at or below that maximum. A larger value from the reference is left alone, since it is still valid. If the box is too short to hold the field, I skip the fix. I write lastId + 1 through a 64-bit value so the sum itself cannot wrap before the 4-byte store. Tests should cover three cases: a v0 mvhd and a v1 mvhd whose stale next ID gets bumped, and one whose larger value is kept.